The USB device information window can only read each adapter's description and chip ID through the chip-ID library, so two identical adapters plugged in at once look the same and cannot be told apart. The library should also return each adapter's USB serial number, using the same index and the same status codes as the other calls. An adapter with no serial string should read as empty rather than fail. The fake library the tests use has to offer the same query, so that code using it can be tested without hardware.

Right now the ChipIdLibrary interface gives a device count, a zero-terminated description per index, and a chip ID. The libusb-backed FtdiChipIdLibrary reads the description from the device descriptor's iProduct string. If that index is zero, it returns Success with a zeroed buffer. The fake test library keeps a description and a descriptionStatus for each adapter. It copies the text into the caller's buffer with a terminator only when the text fits, and it counts every call. I am adding a serial-number query beside the description query. It works the same way and differs only in which string it reads. At the same time the headers move from the windows directory to a usb directory, so every include, including the one in the dialog header, has to be updated.

I don't want two copies of each body. In the real library I'll make one readString helper that takes a pointer-to-member into libusb_device_descriptor, iProduct or iSerialNumber. In the fake, one copyText helper takes pointers to the Adapter's text and status fields. Both public methods then forward to the helper. This keeps the behaviour the same: an out-of-range index gives DeviceNotFound, a stored failure status is returned as it is, and a zero string index gives an empty buffer with Success. The fake gets a serialNumber field and a serialNumberStatus field, and the status defaults to Success.

Tests should check several things. The serial number comes back for the right index. A serial that is longer than the buffer is cut to exactly size bytes with no terminator written. A shorter serial is terminated. A failure in serialNumberStatus does not change the description result. An index out of range gives DeviceNotFound. The call counter also counts serial-number reads.